When the rig travels by speed, each profile's place along the travel comes straight from its receive time. Network jitter smears profiles, and a dropped profile leaves no gap. A late profile should keep its proper slot and a lost one should leave its slot empty, so sensors still share one time base.

Today `cloud` takes the earliest `received` of all profiles as zero. With a speed set, `travel_of` gives each profile speed × (received − first) less the sensor's `travel_offset`. Any delivery delay therefore becomes a shift in Y, and a lost profile just disappears with no hole where it was. Rounding times against the first arrival would not be enough either. If that first arrival was itself late, every slot moves with it. Arrivals can only run late, never early. So for each sensor separately I fit a period (the median gap) and row numbers, for example with `vorex_scan::rows_by_time`, which I still need to check. I then take the lower envelope of time − row × period as that sensor's first slot. The earliest first slot across sensors is the shared zero. The pitch path stays as it is.

Sensors with no profiles are skipped. The grid also needs the step between profiles, and this now comes from the first sensor's fitted period, so `grid_of` takes the computed places plus that step instead of `travel`. The test should feed one sensor with jittered and missing times and check that the distinct Y values land on whole slots, with the missing one skipped.